On some dense globe grids, labelling at the rim loses far too much. With an equal-area hemisphere about 45/10, parallels every 5 degrees and meridians every 1 degree in landscape, every meridian ends up unlabelled, including those beyond 90 degrees. The plan that reads labels by the run-ons at the rim is chosen even when it labels much less than the ruler's plan. A line ending at the rim can also only fall back to a place on its own run-on. Meridians there should keep their labels, with sensible fallbacks and the better plan chosen.

Today `LabelPlan::take`, for a line on a ruler kind or ending at a crowded rim, empties `own` whenever `rim` is true and then tries the ruler place from `caches_.ruler_place_of`. Only after that, and only for lines that did not return early, does it drop the spots that sit on another line's run-on or where lines converge under `rim_read_`. A rim line therefore keeps no candidate places at all. If the thinning later removes its ruler place, its only way back is `end_clear` on its own run-on near its end. For a grid as crowded as the landscape equal-area one, that leaves lines bare. Separately, `plan_labels` returns the rim-read plan outright whenever the apart plan scored well enough, without asking how many labels the rim-read plan actually keeps.

I'll move the `rim_read_` filtering to the top of `take`, so the standing places go before any is taken or kept for the lines the thinning leaves (`ends_left`), and stop clearing `own` merely because the line ends at the rim. A rim line then still returns after trying its ruler place, but it keeps the filtered spots. If its ruler place is thinned away or missing, it can take one of those, and `end_clear` stays the last resort. A line between others on a ruler, under `rim_read_`, should keep nothing and be labelled there alone, so I clear `own` for `on_ruler(kind, k)` in that case. I can't simply keep everything for rim lines without reading, because those spots may stand on others' run-ons. One thing to check: when `rim` holds but `rim_read_` does not, `own` is now kept unfiltered, which probably wants a look.

In `plan_labels` I'll build the read plan and return it only if `7 * read.labelled() >= 6 * best.most`; otherwise the ruler's `best.labels` wins. The test should add that landscape hemisphere with meridians by 1 and require at least one value beyond 90 degrees, which needs a new `past_90` count per case.